Forms that edit a value range, such as wavelength ranges and fixed axis ends, must refuse a reversed or empty range even when the user typed neither end, for example when an older file left it reversed. Today each form repeats this check by hand after the table's own check. Each form also builds its own accessors for record members. That duplication is easy to get wrong and keeps the refusal apart from the table's other refusals. I want the range check to cover this case itself, the record-member accessors written once and shared, and the form able to ask which edit the last check refused.

Right now `FieldTable::ordered` records a range step, and `checkRange` passes whenever neither end was typed. That is right for ranges where a file's ends should stand. The history function form and the time form need more. After `fields.check()` they loop over their ranges and call `core::TakeRangeInOrder` on each one shown, gated by `platform::ShownWithin`. So a check can pass in the table and then fail in a second pass that the table does not know about. The "shown" test is also kept separately from the table's own notion of a checked field.

I will give `ordered` a third argument, a small enum with `Kept` as the default, so existing callers behave as before. With `Refused`, a range that neither edit typed is refused the same way a typed one is, on its upper end. The "checked" flag of both ends already stands for "shown, or checked while hidden", so it replaces the `ShownWithin` gate. Equal ends still fail, because the pass needs `upper.taken > lower.taken`. The forms' trailing loops then go away, and with them the `<utility>` include in the history form.

Some callers may need to focus or mark the edit that was refused. For that the table keeps a pointer that `show()` and `check()` clear. `checkRange` sets it on the end it refuses. `checkField` sets it when a value is refused but not when it was only limited, since that edit already shows the end in use. `refused()` returns it.

The three hand-written member accessors are alike: `inRecord`, `inTimeRecord`, and the irradiance lambda with its `remove_reference_t` cast. I will replace them with one template in the header. It takes a callable that gives a record pointer, plus an arithmetic member pointer, and it is constrained with `requires`, which is why `<type_traits>` moves here. A null record reads as 0 and writes nothing, which lets a form with no current record reuse it. A test should pin down several things: a reversed untyped range is refused with `Refused` and passes with `Kept`, equal ends are refused, hidden ranges are skipped, and `refused()` names the right edit and is null after a pass.